Map pins give nothing when the screen is read as a description of its views, so tests and screen readers cannot tell which pins a map shows, what they are labelled or which one is chosen. A pin should read as its annotation's title, with its subtitle and chosen state, and its call-out should be read on its own.

Other views, such as MapView, TableViewCell, TextView and ImageView, now say what they are through describe(), which returns a ViewDescription with a kind, text, readable strings, an inside policy and a tap policy. AnnotationView has no describe() of its own. A pin is a view that holds a MapAnnotation, and the annotation may be missing. Whatever it falls back to, a pin shows no title and no chosen state. I give AnnotationView a describe() with kind Pin. Its text and readable come from the annotation's title. The subtitle and "selected" go into parts, and only when they apply. Inside is Walk, so a call-out shown above the pin is read as its own view and not folded into the pin. This matches how MapView leaves its marks to be read on their own.

A null annotation gives empty title and subtitle, with no crash. An empty subtitle adds no part. Tap is always Acts. UserLocationView probably inherits this, and that still needs a look. The header must declare the override. Tests should pin down the title as text, the subtitle and "selected" parts appearing only when they apply, and the null-annotation case.